When a statement text writes something and then returns rows, the PostgreSQL engine commits as soon as the last statement's result is in hand, so the text's effects stay even when taking that result afterwards fails or is given up. An export whose file could not be written, or a grid that never read its rows, still leaves the database changed. The text's effects should be kept only once its result has been taken whole, and undone otherwise. Separately, checking whether a connection is still alive sometimes misses a server that has already closed it.

Today PgSteps::runLast calls m_session->endTransaction() right after the last statement's result comes back, and run() calls endTransaction() again before each new text. The file's header says the transaction commits when the result is closed. The commit is therefore bound to the cursor, not to whether the caller actually took the result. The interface now has Connection::endRun with a RunEnd of Commit or RollBack, and the other engines (ODBC, MariaDB) are being reworked around it. So PostgreSQL should follow: runLast leaves the transaction open, and endRun calls m_session->commit() or m_session->rollBack(). run() should roll back, not end, whatever the previous run left open. That way a caller that never calls endRun before starting a new run keeps nothing. I also need to check that the session really has commit() and rollBack() with these meanings. Commit can throw on a deferred constraint, and rollBack must not throw. The header comment needs rewriting to match.

The liveness check only calls PQconsumeInput once. A server that shuts down may send a FATAL message and then close the socket, and those can arrive as separate reads, so one call can leave libpq thinking the connection is fine. I'll loop a few times while PQstatus is CONNECTION_OK. Before each read I poll the socket with a zero timeout so the check never blocks, and I stop when nothing is waiting or PQconsumeInput fails. That needs poll.h.

Tests should pin down several things. A write followed by a query is kept after endRun(Commit) and gone after endRun(RollBack). Starting a new run without ending the previous one rolls it back. A commit that the server refuses throws QueryError and leaves nothing behind. For liveness, a backend terminated from another session must be reported dead on the next check.